In the start/end dialog, typing a number with too many digits for an int (for example a very long run of digits) shows the "not an integer" message. That is misleading, because the text is a well-formed integer that is simply out of range. Such input should get the same range message as any other out-of-range number. Genuinely malformed text should still be told it is not an integer.

Today ParseInteger trims blanks, handles a sign, and accumulates digits as a negative long long so that INT_MIN fits. It returns std::nullopt in two different cases: when a character is not a digit, and when the running value drops below the int minimum (or, after negation, exceeds the int maximum). Exchange in the dialog code treats every nullopt as kNotIntegerMessage. So overflow is reported as malformed input. The overflow exit also stops scanning early, which means "99999999999x" is refused at the overflow and never checked for the stray letter. Only the first outcome is wrong; the second still gets the "not an integer" message.

I want a reader that reports three outcomes: not an integer, beyond int, or an integer with its value. ReadIntegerText returns an IntegerTextReading with an IntegerTextKind. Once the value leaves int range, I keep scanning only to validate the digits and stop multiplying. This avoids overflowing the long long on a long run of digits. The positive-side check folds into the same flag after negation. I keep ParseInteger as a thin wrapper with its old contract, so other callers are probably unaffected. Exchange switches to the reader and sends BeyondInt to RangeMessage, because such a value lies outside any int range.

Tests should cover these cases: INT_MIN and INT_MAX exactly; one past each, which should be BeyondInt; a very long digit string, which should be BeyondInt; an over-long string with a trailing letter, which should be NotInteger; empty or blank text; and ParseInteger still returning nullopt for overflow.